When a served database file is being rewritten, or briefly missing, a request that arrives at that moment makes the server forget the database. Its id then stays unknown until the folder is walked again, even once the file is whole. The server should keep the id and look at the file again on the next request.

Today FindServedDatabase notices a changed stamp and calls LoadServed outside the lock. If that load fails, it erases the entry from catalog->served. A file caught halfway through being written is not a database at that instant, so one unlucky request drops the id. Every later request for it fails, although the file is probably fine a moment later. The cause is that a failed reload is treated as final.

I will leave the catalog alone when the reload fails and return nullptr for that one request. The old entry keeps its old stamp, so the next request sees the mismatch and tries the load again. A file that is really gone stays known by its id until the next walk of its folder, which the comment should say. I will not serve the old entry as a fallback. Its header no longer matches the file, and the search path's StillAsLoaded check would reject it with 409 anyway.

On success, I replace every entry with that id rather than breaking after the first. Ids are probably unique, so this changes little. A test should overwrite a served file with something that is not a database and check that the request fails. It should then write a good file under the same id and check that the next request serves the new rows without a folder walk.